A single NaN or infinity arriving in the late reverb's input, or produced inside it by overflow, gets into the feedback network. It then keeps circulating, so the tail stays broken from then on. Bad input samples should be treated as silence, and the reverb should recover instead of staying corrupted.

Right now LateRenderer::process hands inL and inR straight to the slots. A non-finite sample goes into each slot's network and keeps recirculating, so once any non-finite value gets in, the output probably stays broken until something resets the slot. I want a cheap guard up front. Summing (x - x) over the block gives 0 for every finite sample and NaN for any inf or NaN, so I only test the sum, with check != 0 or isnan. Only when that test trips do I copy the block into stack buffers of size LateSlot::kMaxChunk and zero the bad samples. This assumes n never exceeds kMaxChunk, which I should confirm at the call sites.

The input guard can't catch overflow that happens inside a slot. So LateSlot::process gets the same kind of check on its output. When it trips, a recover() zeroes the memory and filter states, and it leaves isClean false because the slot is still in use. The block's output is then zeroed.

Tests should cover three cases. A NaN or inf in the input should give finite output and a normal tail afterwards. Input large enough to overflow inside a slot should make the slot go silent and then carry on working. Fully finite input should give exactly the output it gives today.